When a program connects to the command port and never sends a command, the channel eventually closes the connection, but nothing is logged. An operator whose commands are refused or delayed cannot tell that some local program keeps tying up the port. Each such silent close should be reported in the log. A program that reconnects over and over must not flood the log, so later cuts within a minute should be summed into one line when the minute ends, even if nobody is connected then. Clients that sent a request and then went quiet should not be reported.

Today the command thread already closes a silent connection. In `Pass`, once `CollectCommandLines` has run, `rest` comes from `f_CollCommand->RemainWaitFromTheTick(f_IterTick)`, and `rest == 0` leads to `CloseCommand()`. Inside `CollectCommandLines`, any check result other than `colr_Ready` or `colr_NotReady` (a `colr_Timeout` among them) also leads to `MarkCommandForClosing()`. Neither path writes to the log, so these closes leave no trace. That is the gap: the behaviour is right, but it is invisible.

There are two places where silence ends a connection, so I count in both. In `CollectCommandLines` I count only when the result is `colr_Timeout`, not for other failures. In `Pass` I count when `rest == 0` and `f_CloseCommand` is not set. A close that was already asked for, probably by `MarkCommandForClosing` after a timeout or a refused line, is then not counted a second time. How `MarkCommandForClosing` sets that flag still needs a look to confirm there is no double count.

A client that sent a whole line, got its answer and then stays connected is not the peer that blocks everyone else. I add a per-connection `f_CommandHeard` flag. `AcceptCommand` resets it, and it is set as soon as a line comes back `colr_Ready`. `CountSilentCut` returns early when the flag is set, so such closes stay unlogged.

For rate limiting, logging every cut would let a reconnect loop fill the log. Dropping all cuts after the first would hide how bad the flood is. So `CountSilentCut` increments `f_SilentCutsUnsaid`. It calls `SaySilentCuts` at once if nothing has been said yet or if the minute since the last line (`kSilentCutsSayEveryMs`, 60000 ms) has passed. `SilentCutsSaidLeft` computes the remaining time with `TickDiff` against `Now()`, which keeps it correct across tick wrap and lets the test's injected tick source drive it. The catch is that a pending count must be flushed even when no new connection arrives. So at the end of `Pass`, if cuts are unsaid, I either say them now or shorten `wait` to the time left. That way the thread wakes on its own when the minute is up, instead of a separate timer being needed.

The message is one line for a single cut ("closed a connection that sent no command in N s") and a counted form for several. N is `f_TimeoutStart / 1000`, taken as the whole seconds of the start timeout. After saying, the count resets and the tick is stored. The header needs the three new methods and the four state fields (`f_CommandHeard`, `f_SilentCutsUnsaid`, `f_SilentCutsSaid`, `f_SilentCutsSaidTick`).

A unit test with a fake tick source should check several things:
- A silent connection closes after about 1 s of watched time, and the client reads nothing back.
- Exactly the single-cut line is logged.
- Five more silent cuts within the minute add no lines.
- A client that sent `00h:02` and got its answer, then went quiet, is closed without a line.
- Advancing the clock 60 s with nobody connected produces "closed 5 connections…" on its own.
- The next request is still served without adding a line.

An end-to-end test should check that a real silent socket gets the line exactly once and that `workstatus` afterwards still answers "Work: Started".